When the window is narrow, the Files tab gets cramped. The sidebar and details pane keep their full dragged widths, so the middle list loses room for its columns and its subview buttons. The layout, the file list's name column and the sidebar's drive cards each work out pane widths in their own way, and they do not agree. Dragging a divider in a narrow window also makes the pane jump, because the drag starts from the stored width and not from the width on screen. The goal is one consistent narrow-window layout that gives way from the panes, so the middle stays usable, while the user's chosen widths are kept for when the window grows again.

Today the handlers compute a local name_column_width from the window width minus sidebar_width, details_width and 8. It returns available − 584 when available exceeds 784, and 200 otherwise. The list view has its own list_available_width, which subtracts 4 rather than 8, and its own name_column_width. The main window's render clamps the panes yet another way: it caps details at 360 outside the Explorer subview and trims against the room that is left. So the resize check that bumps list_version, the list's drawing, and the actual pane sizes are all working from different numbers.

I want a single function, files_pane_widths(window width, sidebar width, details width, stats_tab), in a shared pane_layout header. It returns the sidebar, details and middle widths as the window shows them, taking width from the details pane first and then from the sidebar. The name column becomes a function of the middle width alone. In this file, a shown_panes helper wraps that call, and list_name_width feeds the shared name_column_width with the middle. WindowResized then compares exactly what the list will draw. The min and max bounds move into the same header as SIDEBAR_MIN/MAX_WIDTH and DETAILS_MIN/MAX_WIDTH, so the drag clamps and the layout cannot drift apart. I could patch each caller's arithmetic in place instead, but that keeps three copies that have already diverged.

Dragging needs care. If StartDividerDrag records the stored width while the screen shows a shrunken pane, the first bit of travel does nothing visible and the edge lags behind the cursor. So the start width should be the shown width for both the Sidebar and Details dividers. That creates a new problem: the first DividerDragged would write the shown width back into the state, and the user's preferred width would be lost just from pressing and moving slightly. I therefore make the first move only record drag_origin and return early. Since travel is zero on that move anyway, nothing is lost, and the stored width changes only on real movement. HistorySplit keeps its own bounds of 200 and history_split_upper.

Elsewhere, the main window's render switches to the shared function, and a static_assert ties DIVIDER_WIDTH to PANE_DIVIDER_WIDTH. The sidebar's drive cards use the shown sidebar width and follow resize events. The list header asserts that its fixed columns sum to LIST_FIXED_COLUMNS_WIDTH and scrolls sideways when the table is wider than the middle. I should check that nothing else still calls the old list_available_width or list_table_width.

Tests should pin down the following. Resizing bumps list_version only when the middle-based name width changes by more than 1. Starting a drag in a narrow window uses the shown width. The first drag move leaves sidebar_width and details_width untouched. A later move clamps to the new constants. Panes shrink details first when the window narrows.